The connection tests name bridge-library operations by bare ordinal numbers. There is 2 for the device string, 3 for open, 4 for close and 9 for flush, and 1, 6, 7 and 12 appear elsewhere. Nothing in a fault case or call check says which operation it means. A wrong number still compiles and quietly tests the wrong thing.

The tests, the simulator's call records and its fault settings should all refer to operations by name. The settings file should still accept the library's ordinals, and it should reject numbers that are not operations. The point is that each case reads for what it is, and a typo fails loudly.

Right now the connection tests pass plain ints to the simulator. They filter with CallsOf(2), count with sim::CallCount(3) or CallCount(4), and inject faults through s.callFaults entries such as {9, 1}. The case table in FailingLibraryCalls keeps an int ordinal field and branches on it with comparisons like c.ordinal == 4 and c.ordinal == 1 || c.ordinal == 2. The only thing tying those numbers to open, close, flush and the device-string read is a handful of trailing comments. The struct comment in the simulator header lists the valid values as 1, 2, 3, 4, 6, 7, 9 or 12, and nothing enforces that list. Writing {5, 1} would just inject a fault that never fires.

The fix is to give the simulator a typed operation. I will include a shared "device/bridge_ops.h" header in the simulator. CallFault and Call will carry a BridgeOp op in place of int ordinal, and CallsOf and CallCount will take that type. Using an enum class, not named int constants, means the compiler rejects a stray number and a switch over the operations reads by name. The worker test's switch will benefit in the same way. I will also give Call a number field so each record says which call of its operation it was. That matches how CallFault counts calls.

The ordinal itself is still worth keeping in two places. One is the settings file, since call_fault lines are written by hand as ordinal:call. The other is trace output, where the number people know from the library is useful. So SCOPED_TRACE in FailingLibraryCalls will print OrdinalOf(c.op) under the same "ordinal ... call ..." wording. The settings parser will map the ordinal to a BridgeOp and refuse anything that is not an operation. Exactly which gap numbers it rejects belongs in the settings tests.

In this file the change is mechanical. The case table swaps each leading number for its BridgeOp. The extra flush fault added when close is the target becomes BridgeOp::Flush. The DeviceOpen expectation and the open-count condition compare c.op against Close, CountDevices and GetDeviceString. SecondSerialReadAfterAFailedOne, CloseTwiceMakesOneLibraryCall and FatalStopWithNoDeviceStillEnds only need their single literal replaced. No expected box, count or string-read number changes. The tests should check exactly what they checked before, only spelled by name. I will shorten a couple of comments in the table, such as "open" and "flush:", because the operation name now says it.

Other test files use the same helpers and have to move together with this one. The exchange tests count Write, Read and CheckRxQueue and fault them in FailingCallsShowTheirBoxes. The worker test walks sim::Calls() with a switch on the operation. The settings-file test has to expect BridgeOp values where it expected 7 and 12. I still need to look at the simulator's implementation of CallsOf, CallCount and fault matching, and at any other callers, to be sure none still pass an int.

For tests, the existing connection, exchange and worker expectations should pass unchanged, which shows the translation is faithful. The new settings coverage should pin the mapping: 1, 2, 3, 4, 6, 7, 9 and 12 each parse to their operation with the given call number. 0, 5, 8, 10, 11 and 13 should each produce an error and add no fault, so a mistyped ordinal in a settings file is reported instead of silently ignored.